When a chosen icon carries embedded text, such as the name of the image tool that made it or dates, that text gets written back out with the icon. An export made straight after choosing the icon then differs from one made from the saved and reopened project, which keeps none of it. Icons should carry pixels only, so both paths write identical bytes.

Today normalizedIconImage converts the picked image to Format_ARGB32 and sets 72 dpi on the result. convertToFormat keeps the source's text keys, so a "Software" entry from an image tool rides along into the preview and the export. A project that is saved and reopened probably rebuilds the icon without that text, so its export is different. Calling setText with empty values or clearing keys one at a time would mean knowing every key a picture can bring. Building a fresh Format_ARGB32 image of the same size and copying each scanline with memcpy, width times four bytes, leaves no metadata to miss and stays straight ARGB. That avoids any premultiplied step that could shift translucent colours.

I need to include cstring. The test should pick a PNG that has a Software text key and pixels at alpha 1, 128, 129, 254 and 255. It should check that the preview matches those pixels exactly. Then, over five rounds of save, reopen and export for PNG, GIF and TIFF names, it should check that the pixels stay exact and that the window's export and the tool's output write the same bytes.